The test sources no longer match the project's automatic formatting rules. Several statements in this GUI test file run past the line-length limit, and a few continuation lines sit at odd indents. Because of that, running the formatter over the tree produces unrelated whitespace churn, and any real edit to these tests drags that noise into review. The file should be brought in line with the formatter's output, along with the other test files that drift the same way, so that a formatting pass leaves it untouched. Test behaviour and every compared string must stay exactly the same.

The layout simply doesn't match what the formatter produces. The worst cases are single-line statements that are too long. One is the return in `cardLine`, which chains two `.arg()` calls onto a `QStringLiteral`. Others are several `QTRY_COMPARE_WITH_TIMEOUT` calls whose `stepMs` argument falls past the limit. The `buttons` lambda is also written on one line, and the `takenAgain` ternary that builds the `written` list is too wide. There are also continuation lines with the wrong indent, for example the trailing `QStringLiteral("skipped")` inside the `QStringList` passed to `QCOMPARE`, which is a few columns short of the opening brace it belongs to.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or that the formatter's settings changed since. The backslash column in the `NEW_JOURNAL` and `OPEN` macros of the journal test is moving right. That suggests the line width in use differs from the one these files were laid out for, so I'll take the formatter's current output as the reference rather than fixing by eye.

I'll let the formatter decide every break instead of picking my own, because a hand-chosen layout would just be rewritten the next time someone formats. The results follow its usual rules. A chained call on a long literal gets one `.arg()` per line. An argument list that overflows wraps its last argument under the opening parenthesis. A long `QCOMPARE` breaks right after the macro name and indents its arguments. An initializer that doesn't fit moves to the next line after `=`, with the ternary branches lined up. A long lambda body moves onto its own line. The `--cards` argument in `fiveCards`, a string built from two adjacent literals, should stay two pieces that the compiler joins, each now starting under the brace.

I need to be careful about the string literals themselves. Only the whitespace between tokens may change. The text inside the quotes must not: "writing card 0000000 %1  2 ... %2" with its double space, the "card dec:... / hex:..." lines, and the debug message text. The tests compare these exactly against log and status output, so a changed space would break a test or, worse, weaken it. Adjacent string literals split across lines must stay in the same order. Macro arguments such as those of `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` must keep their commas in the same places, since a stray comma inside a braced list changes how the preprocessor splits arguments. That is why the `QStringList{...}` arguments keep their surrounding parentheses.

The same cleanup belongs in the other test files that drift in the same way. These include the journal test's long `j.open(...)` line and its macros, the reader simulator test's `cmd` helper and its `newRow` data tables, and the list-view test's `newRow` chains and long `QCOMPARE`. Treating them together keeps one formatting pass clean across the test tree. I'll leave production sources alone unless the formatter also flags them, which still needs a look.

No new test is needed because behaviour doesn't change. I'll rebuild and run the full suite to confirm everything still passes with identical results. Then I'll run the formatter again over the touched files and check that it reports no further changes. That second check is what shows the goal is met.